The table of environment-variable names and subdirectories in the CPrivateHome constructor is packed several pairs to a line with uneven column alignment. It is hard to read and does not match what the project's formatter would produce. It should list one entry per line, with the same contents and behavior.

The constructor builds `dirs`, an array of name/subpath string pairs: HOME with no suffix, then the XDG config, data, cache and state variables, and TMPDIR under "/tmp". It then loops over these, creating `m_path + sub` for each. The initializer is currently wrapped two pairs per line, padded with spaces so the first row lines up. That padding drifts as soon as an entry changes length, which makes the table awkward to scan and edit, and it probably disagrees with what clang-format would emit.

I'll put each pair on its own line, aligned under the opening brace. The strings, their order and the loop stay exactly as they are, so this is purely whitespace and the program behaves identically. No test is needed beyond the existing build and tests still passing. The gain is that any later change to a directory entry touches only its own line.